The simulation-frame tests check which profiling blocks a frame opens under each combination of flags. When the frame steps, it now runs the whole fluid step, and this fixture is not ready for that. It builds only the frame's own programs, has no vorticle storage, and compares the full recorded trace. Stepping frames then either lack what they dispatch or produce traces full of solver blocks. The frame tests should run stepping frames with everything the step needs, and still check only the frame's own passes. Step details belong to the fluid step's own tests.

Today the Simulation_Frame fixture builds four programs through build_only: Init, Init_UInt, Swap and Blend. It makes every chain of the texture table at its start-up size. This file also defines the Trace alias and a record_block debug callback, which pushes the message of every GL_DEBUG_TYPE_PUSH_GROUP onto a vector. PassTraceFollowsTheFlags then compares that whole vector with each case's expected list after do_simulation. That works only while a frame dispatches nothing beyond those four programs.

A stepping frame probably now goes through the fluid step: advection, projection, vorticity, vorticles and injection. Those programs are not built here, and the vorticle buffer that the step binds does not exist. Even with both in place, the trace would carry every step block. The expected lists would then have to spell out the solver's internals, and they would break whenever the step changes. The new fluid-step fixture header already holds Trace, record_block and the list of programs the step dispatches. I should include it and drop the local copies, so both sets of tests share one recorder and one program list.

I don't want to derive Simulation_Frame from the step fixture. That fixture calls set_grid(32) in SetUp, which runs a hard-reset frame, and it installs its own callback. The frame tests need chains at their start-up size and control over the trace. So I keep this fixture and change what it builds. I load each program from fluid_step_programs out of default_programs into ctx.programs, then call compile_programs. I also create the vorticle SSBO at vorticles_pool_size times 48 bytes, and delete it in TearDown after release_programs.

For the assertions, I filter the trace instead of listing the step's blocks. frame_blocks keeps only names starting with "Simulator:", "Sim: Looping" or "Sim: Swap". The existing expected lists should probably stay valid as they are. I still need to check that every one of their entries matches one of those prefixes. Otherwise the filter would drop an expected block, and the cases would fail for the wrong reason. I should also check that no step block name starts with one of those prefixes. Such a block would leak into the frame's trace.

The test should still pin down, case by case, the exact order of the frame's own blocks under each flag combination. It should also check that current_bound_program is 0 afterwards, now that a step has run in between. The step's own blocks are left to the fluid step's tests.